With a screen reader on the board window, the news of a game change is often cut short. Buttons show and hide while the game writes, and the focus moves on its own schedule. The reader then announces a focus change, sometimes a button that is hiding or the next button in line, on top of the new label text. Blind players should hear the news in full, after the focus has moved. A hiding button should not make the reader name some other button on the way.

Right now ApplyControl sends each control to widgets_.Apply and branches on what comes back. On NewWords it refreshes the court. On ButtonShownOrHidden it calls focus_.ButtonShownOrHidden, which queues its own zero-delay QTimer to settle the focus. The focus settle therefore always runs after the label's own accessible text change, and its announcement lands on top of it. A focused button that gets hidden also lets Qt hand the focus to the next button, and the reader announces that button.

I want a single point where all the game's writes are done. AfterWrites will post one queued call per batch, guarded by afterWritesQueued_. That call settles the focus first and then asks a new ReaderNotice, made for windows with a board, to look for news. The reader then speaks the news last. WindowFocus loses its own timer and keeps only a settleWanted_ flag, which is set only when there is a court, so Settle becomes a no-op when nothing asked for it. Before a button is hidden, ButtonHiding moves the focus straight to the court if that button holds it. ApplyLabel stops reporting NewWords, and Effect drops that value, because the notice now decides what counts as news.

The court's description should be worked out at the moment a reader asks, with no throttling. The tests need to pin that down. They also need to pin down that the notice widget has the Notification role, that it is shown once per change after the writes, and that the winner's box comes after the point it ends. Windows with no board must get a null notice, and the code must tolerate that.